The on-chip register offsets and bit masks for the SH-2 peripherals (FRT, WDT, interrupt priority and vector registers, divider, DMA) are private to the timer source file. Other code that touches the same on-chip image, such as the MINIT/SINIT handlers, has to poke raw numbers like 0x11, 0x80, 15 and 0x94 into it. That is hard to read and easy to get out of step. The register layout should be shared from one place, and the raw numbers should give way to named values, with no change in behaviour.

Today the timer code keeps a file-local anonymous enum: TIER, FTCSR, OCR, TCR, IPRB, VCRC, VCRD, WTCSR and so on, plus bit masks such as FTCSR_ICF and WTCSR_OVF. The MINIT and SINIT writes in the I/O code reach into m->onchip[1][0x11] and m->onchip[0][0x11] with |= 0x80. MINIT then calls sh2_interrupt(&m->slave, 15, 0x94). That 0x11 is FTCSR and that 0x80 is the input-capture flag, but nothing ties them together, so a later change to one place can silently miss the other.

I'm moving both enums into the on-chip header, next to ONCHIP_SIZE, so any file that includes it can use them. Once they are in a header the short names like TIER or DMAOR are too generic to export, so each gets an ONCHIP_ prefix. I'll also name the MINIT level 15 and vector 0x94 as constants with a comment: MINIT forces them regardless of IPRB/VCRC, which is different from how frt_update picks its level and vector. I'd rather keep one set of names than alias the old ones locally. Every use in the timer file is renamed, including frt_ticks, frt_update and wdt_ticks, and any other uses in that file still need the same treatment. The SCU header is getting the same kind of clean-up in parallel, with SCU_ prefixed names.

Every value keeps its old number, so nothing should behave differently. The test is that the build succeeds and existing behaviour holds. MINIT should still set bit 0x80 of the slave's FTCSR and raise level 15, vector 0x94. SINIT should still set bit 0x80 of the master's FTCSR. The FRT output-compare and WDT overflow flags should set exactly as before.